When the finished-task history is saved and the counters that go into the user settings fail to be written, the error shown names the wrong cause. It should name the settings writer's own failure, so that a full disk for the counters is reported as a full disk. The history file itself may have been written without trouble. Users need to see the real reason their progress counters were not kept.

Today SaveFinishTaskList saves the five counters through SaveUserProfileInt and SaveUserProfileInt64. It ANDs their results and, on failure, reports SyncErrorOfErrno(errno). By then errno is whatever the last system call left behind. That call may be unrelated to the settings write, or it may be a call that succeeded after the real failure. The kind shown is unreliable. A full disk that hits only the settings file can therefore surface as some other error, or as a plain write error.

The settings writer already knows why it failed. So I'll give the three SaveUserProfile variants an optional int* failure that defaults to null, so existing callers stay unchanged. They pass it through to WritePrivateProfileString, and that writer still needs a look to confirm it fills in a SYNC_ERROR kind. The early return for an unset user also needs a kind; DiskWrite fits. In SaveFinishTaskList a single failure variable shared by all five calls is enough. Any failing call writes it, and only the kind is needed, not which key failed. Its initial 0 is only read when some save has returned false. The function still returns true, because the history itself was saved.

A test should fill the settings with padding and cap the file size so the history line fits but the settings file does not. It should then expect the save to succeed, the history line to be on disk, and the global error to be DiskFull.